Two concurrent `async for` loops over a session's `run()` currently split the output between them. Each one gets every other frame, with no error and no warning. The fix is to allow only one consumer at a time. A second iteration should fail with a clear RuntimeError telling the user to end or close the first one, or to `stop()` the session. A fresh `run()` after `stop()`, or on another event loop, should work, and a stale iterator left behind should end quietly.

Right now `run_iter` just calls `_ensure_running` and reads from the shared output queue. Nothing records who is reading. A second iterator pulls from the same queue, and each item goes to whichever iterator gets there first. So the frames interleave silently. I want an ownership marker on the session: a `consumer` attribute holding a unique token per iteration. I'll make the token a bare `object()` rather than a boolean, because a boolean can't distinguish "someone else holds it" from "I hold it". That distinction matters. When `stop()` or `end_stream_before_close` clears the marker, the next `run()` has to be able to take over. The old iterator, if it is still alive, then needs to notice it has been displaced and `co_return` at its next step. It must not raise or keep stealing frames.

An RAII guard fits well. It claims the marker in its constructor, raising `kSecondConsumer` if another token is already there. In its destructor it releases the marker only if the token is still its own, so a displaced iterator doesn't clear its successor's claim. That cleanup goes through `run_unraisable`, since it runs on generator close or drop. The guard goes in after `adopt_running_loop`, which presumably resets state when the session moves to a new loop. This lets an iterator from a finished loop stop blocking new ones. The displacement check sits at the top of the read loop.

Tests should cover three things. A second concurrent `run()` raises the error. Closing or finishing the first iterator frees the marker for a new one. After `stop()` and a restart, the new iterator works and the old one ends without error.